The welcome dialog's upgrade text and the settings backup each carry their own copy of facts that the shared settings-backup code already owns. The dialog builds the backup file name from a local "orv" extension and a literal "propsave". It makes the backup folder with its own code. The "ResetSettings" marker is written by the code that opens the window, not by the dialog that reads it. Copies like these can drift apart, so the message could name the wrong file. Each of these facts should have one source, and the behaviour should stay as it is.

Today UpgradeIntro puts "propsave." together with kTemplateExtension, while settings_backup.h already declares kBackupFileName as "propsave.orv". WriteSettingsBackup calls create_directories on the file's parent and fails only when that sets an error code. ShowWelcomeAndReset writes "General"/"ResetSettings" = "1" with a string literal. IsFirstOpening in this file reads the same key through kResetSettings. So the name and the marker each live in two places.

I will build the message from kBackupFileName and drop the local extension constant. I will move folder creation into a shared MakeBackupFolder next to SettingsBackupPath, so every backup writer shares it. It returns false for an empty path, which SettingsBackupPath gives when neither XDG_DATA_HOME nor HOME names an absolute folder. Rather than trusting the error code, it checks that the parent is a directory afterwards. That also covers a folder that already exists, and a parent path that exists but is a plain file. For the marker I add MarkWelcomeShown beside IsFirstOpening, so writing and reading share kResetSettings. ShowWelcomeAndReset calls it in place of the literal. The properties code no longer needs reset_backup.h, which probably goes away or shrinks; it still needs a look.

Tests should check four things. The upgrade text names exactly "propsave.orv". IsFirstOpening turns false after MarkWelcomeShown. MakeBackupFolder returns false for an empty path and true when the folder already exists. It also returns false when the parent is a regular file.